Today the only way to learn a planned run's point or seed is to index into the plan and build the whole run, including formatting its parameter text. With a million runs, that is wasteful during status and collect. Callers should be able to get a run's point index and seed by id cheaply, the same way they already get its name.

Right now PlannedRuns::operator[] works out the point as id divided by the seed count and the seed as d.seeds at id modulo that count. It does this inline, next to the costly pointParameters and formatParameters calls. Only name(id) is offered on its own. The status and collect code I'm reworking, with a folder listing and result folders looked up by run name, wants point and seed for runs without paying for parameter formatting. So I'll add point(id) and seed(id) next to name(id), and have operator[] call them. That keeps one definition of the id-to-point/seed mapping, rather than copying the division and modulo into callers where they could drift apart.

Like name(), these assume state_ is set. Only size() checks for a null state. They also assume seeds is non-empty, as the old code did. A test should check that for every id, point(id) and seed(id) match what operator[] builds, across several seeds and points, including the last id.